Every message box the document code raises, such as a print refusal, a failed save, an oversized design or a bad resize value, looks and acts the same way. Each report should be marked as a notice, so that the window can present these messages as a distinct kind. The printing path needs this too.

In the print routine, MessageBox is called on the document's window with only the loaded text in three places. One is when frame.Prepare returns a refusal other than PrintRefusal::None. One is when painter.begin fails. One is when printer.newPage fails for a page after the first. In that last case the painter is ended first, and the function then returns Failed. None of these calls states what kind of message it is. The same bare MessageBox call appears across the document code: opening, saving, export, resize, the gallery and the text tool. So the window has no way to tell plain notices apart from other kinds.

I will pass MessageKind::Notice at every call site. I won't make it a default argument, because requiring the kind makes each caller decide, and any call I miss will fail to compile rather than quietly act as a notice. The MessageBox declaration probably needs the new parameter, and its implementation needs a look. The return values and the painter.end ordering stay as they are. A test should check that each print failure path still returns the same outcome and shows its message as a notice.